In the tune benchmarks, the block-rendering and seeking benchmarks each carry their own copy of the same setup. Each opens the tune at the given rate, skips the benchmark with the open error when that fails, and sets the stream to repeat forever. Keeping two copies in step is error-prone. The setup should live in one place so both benchmarks behave the same and future benchmarks can reuse it, with no change to what is measured.

Today Block and Seek both start the same way. Each declares a `why` string and calls TuneStream::Open with the bytes, size and rate. On failure each calls state.SkipWithError with the message and returns. Otherwise each calls SetRepeats(TuneStream::kForever). After that their bodies differ: Block warms up for kWarmBlocks blocks and renders, while Seek jumps between 0 and kSeekSeconds times the rate. The duplication is only in the setup, and any change to it, such as a different repeat mode or error handling, would have to be made twice.

I'll move the setup into a helper that takes the benchmark state, the bytes and the rate. It returns the opened stream, or nullptr after it has already called SkipWithError. Each benchmark then does a one-line null check and returns. The skip has to happen inside the helper, while `why` is still alive, because SkipWithError is handed why.c_str(). The helper's stream can't be a const unique_ptr, since it has to be moved out on return. The callers can keep theirs const as before. I'm choosing this over a benchmark fixture class because these are plain functions taking bytes and rate, and a fixture would mean restructuring how they are registered.

Behaviour should be identical. The open-failure path still skips with the same message and does no timing, and a successful open still repeats forever. A test, or simply running the benchmarks, should confirm that a bad tune is reported as skipped with its error text for both Block and Seek, and that valid tunes run both loops as before.